Sound effects tie the program to SDL at link time, so it cannot even start on a machine where SDL is not installed. Instead, playback should simply be unavailable there: decoding a clip should fail quietly and the rest of the program should keep working. Decoded clips also take more memory than they need. Every clip is cached as 32-bit float stereo, so a mono 16-bit effect ends up four times its source size. Clips should be cached at 16-bit, with mono kept mono, and should sound exactly as they do now when mixed.

Right now `DecodeWaveImage` calls SDL directly. It wraps the image with `SDL_RWFromConstMem` and reads it with `SDL_LoadWAV_RW`. It then builds an `SDL_AudioCVT` to `AUDIO_F32SYS` at `AudioMixer::kChannels` and `AudioMixer::kRate`, copies the samples into a buffer grown by `len_mult`, converts, and returns a flat float vector. `SfxVoice` caches that vector as a shared pointer. `MixInto` adds floats straight into the stereo buffer, and `position_` counts individual samples rather than frames, which is why `FramesLeft` and `ClipFrames` divide by `kChannels`.

That design causes two problems. The direct SDL calls bind every symbol at link time. The float stereo target also stores a mono clip as two float copies of each sample. I plan to reach SDL only through the dynamically opened library table that `audio_libraries.h` provides. `DecodeWaveImage` checks `OpenAudioLibraries()` first and returns nullopt if it fails. After that, a small `Lib()` helper dereferences the table, and it is only called once the open has succeeded. `SDL_memcpy` becomes `std::memcpy`, so that no SDL symbol is needed for a plain copy. `SDL_AUDIO_BITSIZE` is a macro, so it can stay.

I keep the one-shot converter rather than moving to an audio stream, because the existing comment records that SDL 2.26's stream drops the last frame of a resampled clip fed in one piece. The conversion target becomes `AUDIO_S16SYS`. It keeps one channel when the source is mono and uses `kChannels` otherwise, so sources with more than two channels still fold down to stereo as they do today. The decoded result carries its channel count with the samples. I could have kept floats and only preserved mono, but 16-bit halves the size again and costs just one multiply per sample in the mixer.

In `MixInto`, `position_` now counts frames, and `count` is the smaller of the requested frames and the clip's remaining frames. A mono clip writes each scaled sample into both the left and right slots. A stereo clip is offset by `position_ * kChannels` and adds `count * kChannels` samples. Samples are scaled by 1/32768, which maps full scale to -1 at the bottom and just under +1 at the top. For edge cases, the input length is already trimmed to a whole number of source frames. I also trim the converted sample count down to a multiple of the output channel count, so `Frames()` never counts a partial frame. A clip whose frame count is zero is rejected in `Decoded`, just as an empty vector was before. `SDL_FreeWAV` still runs whether or not conversion succeeds.

Other code has to change to match. The header needs the new clip type with `channels`, `samples` and a `Frames()` accessor. The `Clip` alias and the cache entry type need updating, and `DecodeWaveImage`'s declaration changes. `audio_libraries.h` must expose the SDL types and the function pointers used here, including `SDL_BuildAudioCVT`, `SDL_ConvertAudio` and `SDL_FreeWAV`. `Play` and anything else that resets or compares `position_` probably need a look, to confirm they already treat it as a frame index. Any other caller of `DecodeWaveImage` that expects a float vector will break and must be updated.

Tests should check several things. A mono 16-bit wave decodes to one channel with the expected frame count and mixes identical values into left and right. A stereo wave keeps interleaving. Mixed values equal the source sample divided by 32768. A resampled clip keeps its final frame. `FramesLeft` and `ClipFrames` report frames after a partial mix. When the libraries cannot be opened, decoding returns nullopt and `Decoded` yields null without crashing.